Loading a save made by an older version of the game can still leave things in the party that no longer fit the current database. An actor id listed twice shows up as two party rows for a single battler. Inventory entries for items since deleted from the database are still held. Both cases should be dropped at load, each with one load note, and surviving items must keep their own counts and use counters.

SettleCounts in TLcfgPartyInfo already drops member ids that LcfPlayer lacks, noting each one. It then caps FMembers at MaxMembers. For the inventory it cuts FItemIds, FItemCounts and FItemUses to the shortest of the declared count and the three arrays. It never looks for repeated member ids or for item ids the database lacks. So a save listing actor 1 twice gives two rows for one battler, and a deleted item stays in the bag for later screens to trip over.

For members, I keep the first occurrence of each id and preserve the order. I note a repeated id only once, even if it appears three times, and I do this before the MaxMembers cap so a duplicate does not take up a slot. For items, I compact the three parallel arrays in place with a write index. That keeps each item's count and use counter next to its id, where erasing from one array alone would shift the others out of step. I only walk up to the computed length, then resize all three to what is held. FMemberCount and FItemCount are recomputed after that, as before.

Tests should check "members twice" with one note per repeated id, a member three times with a single note, and deleted items among kept ones keeping the right counts. They should run in both editions.